The test seam that wraps system calls can already make vfork fail on a plan. It has no way to make the product's vfork behave the way it does under valgrind or an emulator, where vfork is really a fork and the child runs on a copy of the parent's memory. Code that quietly relies on vfork sharing memory with the parent, such as a child writing a result the parent then reads, passes the tests and breaks in those environments. Tests need to turn this fork-like behaviour on and off, under the public name vfork_is_fork, with a reset clearing it.

Today sys_seam_vfork_gate returns 0 to go on or -1 with errno set when the plan fails the call. On x86_64, __wrap_vfork is assembly that calls the gate and then jumps to __real_vfork with the caller's return address still on the stack. That way the real vfork returns straight into the product's frame, in both child and parent. Any nonzero result from the gate simply returns. Without assembly, the C fallback already uses fork, because a real vfork from inside a wrapper function would return into a frame that the child then tears down. The need is a switch, set from the test side, that makes vfork fork on x86_64 too.

I am giving the gate a third answer: 1 means fork. A plain global, vfork_forks, decides it, and a planned failure still wins over the switch. In the assembly, the single jne becomes jl for the -1 path (ret) and jne for 1, which jumps to fork@PLT. I keep the jump rather than calling fork, because the stack layout has to stay the same: fork returns twice, and both returns must land in the product's frame just as a vfork's would. The C fallback now checks for a result below zero, since 1 no longer means failure and it forks either way. vfork_is_fork sets the flag, and reset clears it so that one test's setting does not reach the next. The flag is plain data, in line with the note that the vfork child writes the counts too.

The header declares vfork_is_fork, with a note that it mirrors valgrind or an emulator. Tests should run the spawn paths with the switch on and check that exec failures and exit codes still come back. That shows the product does not depend on memory shared with the child. It is probably worth a check that a planned vfork failure still takes precedence while the switch is on.